The test AnsweredHeartbeatsNeverProbeTheLock is flaky on busy machines. A terminal thread that the machine keeps waiting can answer a heartbeat late, so the watch takes it as unanswered. The connect can also run past its default wait. The test should stay reliable under load and still check that answered heartbeats never lead the client to probe the terminal lock.

Right now the test sets heartbeatInterval to 100ms. It keeps polling for at least 800 ms and until the terminal has counted five heartbeats (message 10005), with a 10 s cap, and it records the highest outstandingHeartbeats the client reports. The reasoning in the comment is wrong. A heartbeat only counts as answered in time if the answer arrives before the next one is due, so the interval is the terminal's whole window to reply. At 100ms a stalled terminal thread misses that window, the watch counts the heartbeat as unanswered, and it can go on to probe the lock, which the test has already released. The connect is exposed in the same way, since under load its default wait can run out before the answer comes.

My fix is to raise heartbeatInterval to 500ms and connectWait to 10s. The connect is always answered here, so its long wait costs nothing when the machine is fast. Lengthening the polling window instead would not help, because the race is inside each interval. The loop becomes: stop at five heartbeats (one more than the watch lets go unanswered), or as soon as lost is nonzero, with a 30s cap. The fixed 800ms minimum goes away. The shared Link setup probably needs the same connectWait for the same reason. The test still has to pin down that nothing is lost and that the outstanding count stays low.